The game currently runs silent because the shell's disc-audio start and end hooks do nothing: start reports zero and end is a no-op. Now that a disc-audio player exists, the default shell should start and stop real CD music so the game has its soundtrack.

In DefaultShellCalls, CDStart is a lambda that returns 0 and CDEnd is the shared Nothing stub. The comment says disc audio is not built yet. Nothing reaches a player, so the game plays no music. The disc-audio subsystem now exists, with an SDL_mixer-backed mixer underneath it that opens audio, plays, pauses and halts tracks. So the fix is to wire the shell to it: include cdaudio/cdaudio.h, assign CDStart directly, and wrap CDEnd in a lambda that calls CDEnd().

I use a lambda for CDEnd, probably because the real function's return type or signature doesn't match the slot exactly. That needs checking against the ShellCalls field types. Assigning CDStart directly assumes its signature fits as is. The archive stubs stay untouched, since that subsystem still isn't built.

A test should check that the default start hook reaches the real player and that the end hook shuts it down. It should also cover calling end without a successful start, and a failed audio open.